The test helper for a connected line of simulated units builds its own virtual clock, fake messages, simulated port, link state and link. It also carries its own helper for the times at which given bytes were written. That duplicates the general link test setup. Other tests also keep private copies of the program-row builder. The line fixture should reuse the shared link setup, so the test wiring lives in one place and cannot drift between copies.

Today LineFixture declares platform::VirtualClock, FakeMessages, a SimulatedPort bound to the clock, a LinkState, and a Link wired from those four. Its constructor opens the port and sets state.UnitConnected. It also defines timesOf, which scans port.writes() for bytes in the given set and collects each write's time. I believe LinkFixture in link/link_fixture.h already provides this same clock, port, messages, state and deviceLink wiring, opens the port, and offers timesOf, but I still need to check that before relying on it. If so, LineFixture can derive from it and keep only what is specific to a line: the QTemporaryDir, setting UnitConnected, and the static rows and heldBy helpers.

I am inheriting rather than holding a LinkFixture member so that tests that use port, clock, deviceLink and timesOf on the fixture keep compiling unchanged. The headers the fixture no longer includes directly must still reach it through link_fixture.h. One other test file defines its own rows() with the same body. I can make it call LineFixture::rows, which needs an include of line_fixture.h. The existing line tests should still pass unchanged, and that pins down the behaviour.